Opening envelopes is much slower than the TPM work behind it. On swtpm with 5000 items, the service spends about 2.2–3.6 ms of its own CPU on each ECDH_ZGen, against roughly 0.4 ms inside the TPM. Nearly all of that time goes to OpenSSL 3 looking algorithms up by name and allocating, for every HMAC, KDF and cipher in every command. "open" should get several times faster. The agreements must keep their protection: the session salted with the parent, the product coming back encrypted, and the response's HMAC checked before anything in it is trusted.

Today `UsableKey` sets the key's auth on the ESYS handle and opens a salted HMAC session through `link_->saltedSession(TPMA_SESSION_ENCRYPT)`. Each product is an `Esys_ECDH_ZGen` followed by `wipeResponse` and `scrubStack`. ESYS does the salting, HMAC and AES-CFB itself. tpm2-tss 3.2 gives no hook to hand it already-fetched OpenSSL objects, so every command pays for fresh algorithm lookups. Sending the auth in clear with no session, which the new open-nosession bench mode measures, only shows the TPM's floor; the product would travel unencrypted. Moving every command to SYS would mean writing command-side parameter encryption too. So I keep ESYS for the once-per-run commands (CreatePrimary, Load, Create, GetCapability, flushes). Only the agreements run in a session of our own over SYS. It is salted with the parent by ECDH and KDFe, bound to nothing, authorizes the key by HMAC only, and decrypts only the response's first parameter after its HMAC checks out. SHA-256, HMAC and AES are fetched once per process.

For that, this file's `Link` has to expose what the session needs. These are the SYS context of the same connection (`Esys_GetSysContext`), the parent's TPM handle (`Esys_TR_GetTpmHandle`), and the parent's public point. `parent()` currently throws away CreatePrimary's outPublic. I capture it into `parentPublic` there. `parentPoint()` calls `parent()` first so the point is filled even if nothing has made the parent yet. The SYS context is shared with ESYS, so our commands must only run between ESYS's, never inside one. I also put a comment at the top recording why this split exists.

Elsewhere, `UsableKey` keeps a copy of the auth, the key's TPM handle and its name, since the command HMAC needs the name. `wipeResponse` goes away because ESYS no longer decrypts into its buffer. Outputs are wiped with `WipedOnExit`. Tests should pin down four things: the generator check still matches the key's point, a wrong auth still reads as "another account", a response with a bad HMAC is rejected before decryption, and "open" output is unchanged.